The mouth search places the lower lip well: it matches a measured brightness profile and weighs that against where a mouth of its width usually has the edge. The upper lip gets no such treatment. It comes out only roughly, anywhere in a wide band above the line between the lips. Please find the upper lip's edge the same way, from its own measured profile and expected place. Calibration should measure these rules and the template set should store them beside the lower lip's. When a template set has no upper-lip rules, the upper lip should simply not be found, and the lower lip should still be found.

Today the lower lip is the only lip edge with measured rules. `LineRules` carries `lipBase`, `lipSlope`, `lipWeight` and a `lipProfile` of `kLowerLipSamples` values, read from the "LOWER_LIP" range. The search gets a `LowerLip` holding a pointer to that profile, the eye distance, the expected row and the weight. `lower_lip_row` picks the row whose strip samples best match the profile, less the weighted squared distance from the expected row. The upper lip is whatever the line search yields above the dark notch. The current test only pins it between 36 and 46, which shows how loosely it is placed.

The cleanest fix is to make the lower lip's machinery neutral about which lip it serves, not to bolt on a second, separate mechanism. The sampling constants become `kLipSamples`, `kLipFirstOffset` and `kLipStep`, and `LipProfile` names the array. A `LipRule` groups base, slope, weight and profile, and `LineRules` holds one `upperLip` and one `lowerLip`. On the search side `LowerLip` becomes `LipEdge` and `lower_lip_row` becomes `lip_edge_row`. `face_searchmouthline` and `mouthline_scan_columns` then take two edges. The sample window stays at -0.2 to +0.36 eye distances around the edge. For the upper lip that spans the nose's base, the lip, the line between the lips and the teeth. For the lower lip it spans the lips, the lip, the shadow and the chin. The same window works for both without tuning.

Storage follows the same split. Each lip gets its own 21-value range laid out the same way: place at 0..2, profile from 3, the rest spare. There is "UPPER_LIP" beside "LOWER_LIP", with `lip_rule_values` and `lip_rule_from_values` to convert. `line_rules_from_values` now handles only "LINE_RULES" and fills an existing `LineRules`. A shared reader returns zeros when a range is absent, so each lip falls back to "unknown" on its own. Calibration changes `measure_lower_lip` into `measure_lip(found, key)` and calls it once per reference point. `search_lines` writes both lips into the trial tables. The tables type probably needs an `upperLip` field too, so I still need to check that.

On edge cases: a default `LipEdge` has a null profile, and an all-zero profile must still yield row 0, as `lower_lip_row` does now. With only one lip's profile present, the other lip must still be found. With no rules at all, `read_line_rules` must give zero weights and profiles for both lips.

The tests move with this. `lip_profile_of` returns a `LipProfile`, and the likeness test is renamed and runs through `lip_edge_row` with the same expectations. The mouth test builds both profiles from the model: upper at row 40, lower at 58. It then searches a mouth shifted two rows up and expects upper at exactly 38 and lower at exactly 56, with the line reported as 0 in that setup. A second call with an empty upper edge expects upper 0 and lower still 56. The old two-notch checks go, because the upper lip no longer depends on that notch weighting. The upside-down and column-coverage tests just pass two empty edges.

The rules round-trip test sets `rules.lowerLip` and converts through the split functions. It then fills only the upper range in the fake tables with the lower lip's values. It checks that `read.upperLip.profile[14]` is 0.5 while `read.lowerLip.profile[14]` stays 0.0. That pins that the two ranges are read independently and not mixed up.